When the interview walks a binary sensor's or a sensor alarm's supported types, the per-type reports are matched against the wrong byte. These reports carry the sensor value, or the alarm's source node, before the type. So a correct answer is ignored and the walk stalls, and a report for another type can be taken when that leading byte happens to equal the asked type. Each report should be matched by the type it actually names. A short report from an older binary sensor that names no type should still be accepted, so those devices keep working.

In walk_rpt, a question flagged Q_MATCH only accepts a report whose byte at cmd[2] equals the wanted value. The wanted value is p[1], or p[2] for the group-information case where p[0] is 2 and p[1] is 0x80. The check runs only when len >= 3, a parameter triple exists for r.idx, and p[0] is non-zero. For most classes cmd[2] is the first parameter, which is what was asked. But for the binary sensor row (0x30, get 0x02 / report 0x03 walked with walk_ids_no_clr) the first report byte is the sensor value and the type follows. For sensor alarm (0x9C, get 0x01 / report 0x02) the source node comes first and then the type. So today we compare a reading or a node id against a type. That drops real answers, probably until a time-out, and can accept a mismatched one by coincidence.

I could special-case the two classes inside walk_rpt. I could also add a per-row offset field. The table already expresses per-question behaviour through the flags byte, and there is a free bit. So I'll add a flag that means "the asked parameter is the report's second one". I set it next to Q_MATCH on those two questions, and walk_rpt picks cmd[3] instead of cmd[2]. The rows stay declarative and the comparison code stays single.

Edge cases first. The length guard has to move with the index: I require len > match_at. That keeps len >= 3 for the ordinary case and needs len >= 4 for the shifted one, so cmd[3] is never read past the end. A report too short to carry the type is accepted without matching. That is deliberate: an older binary sensor replies with just the value and cannot say which type it answers, and rejecting it would stall the walk. I'll say so in a comment. The p[0] != 0 and group-information paths are unchanged.

Tests should pin down several cases. A binary sensor report naming the asked type is accepted even when its value differs from the type. A report naming another type is ignored, even when its value equals the asked type. A three-byte report with no type is still taken. A sensor alarm report is matched by its type, not its source node. Holding the network-management answer in the simulator may help to place a device report at the right moment, but that still needs a look.